Each finance tab (Overview, Investments, Bills, Commitments) builds its own title-over-subtitle header by hand with the same fonts, colours and spacing. Copies like this drift apart. The tab headers should come from one shared place so they stay visually identical and are easy to change together.

Today OverviewView::buildHeader creates a QVBoxLayout with 4-point spacing, adds a 28-point DemiBold title in textPrimary and a 14-point subtitle in textSecondary, then places it at the left of the header row before the stretch and the refresh button. InvestmentsView, BillsView and CommitmentsView repeat the same block. I'll put it in the FinanceForm namespace, which already holds the shared form pieces, as a function that returns the layout. Returning a layout rather than a widget lets the three row-based headers keep calling addLayout unchanged.

CommitmentsView differs. It used a column set directly on the header widget with zero margins, so it now takes the returned layout, sets zero margins and calls setLayout on the header. Its result should look the same. The header file needs a forward declaration of QVBoxLayout. A test should check that each tab's title and subtitle text, fonts and 4-point spacing are unchanged.